Several lines in the cash-register configuration-sending tests run past the project's column limit and do not match the layout the formatter produces. Examples are one-line range-for loops, a long inline table of wrong-argument cases, nested `ASSERT_TRUE(succeeded(invoke(...)))` calls and a lambda passed to `FormKernel::installFormOpener`. The other sources in the module have the same problem. This makes diffs noisy and the formatting check fail. The test file should be laid out the way the formatter lays it out, with no change to what any test does or expects.

Right now the test fixture collects, for each sent file, the `cashRegister` attributes of its `configuration` nodes. It does this in a range-for whose body sits on the same line as the loop header, and that line is well past the column limit. The registration test has the same pattern: it builds `listed` from `CContainer::instance().listings()` on one line. Its `position` lambda returns a `find_if` minus `listed.begin()` expression that also overflows. None of this is a logic problem. The code is just not in the shape the formatter wants, so every run of the formatter would rewrite these lines and mix layout churn into real changes.

The simplest fix is to let the formatter's rules decide each break instead of hand-wrapping lines differently. The loops get their bodies moved to the next line, indented one level. The subtraction in `position` breaks after the minus operator, so `listed.begin()` lines up under the start of the `find_if` call. In `FromSendAllDataThePluConfigurationGoesToTheChosenInstalledRegistersNotIntegrated`, the break goes right after `succeeded(`, so the whole `invoke(Guids::SendPluConfig, java::make<SendAllDataActionInvoker>(...))` call fits on one continuation line. It no longer hangs an argument under `invoke`'s opening parenthesis. In the menu test, the lambda passed to `installFormOpener` moves onto its own line, and its body is indented one level deeper.

The wrong-arguments table needs the most care. Today the range-for declares `[arguments, complaint]` and then starts the `std::vector<std::pair<Texts, std::string>>` initializer on the same line. The rows are indented under it. The formatter's version breaks after the colon, puts the vector type on the next line, and aligns each `{{...}, "..."}` row under the first brace. The five cases and their Polish messages must stay byte-for-byte the same, since `complaint` is compared against the console output. That includes the trailing newlines and the `" ;, "` argument with its spaces. I will check this by eye, not trust the reflow blindly.

One edge case is that the messages contain non-ASCII letters like "ł" and "ó". The formatter may count width in a way that differs from the visual column. If so, a line can look short but still get wrapped, or the other way round. I will accept whatever the formatter decides rather than fight it. I also need to make sure no string literal gets split in a way that changes its contents. Adjacent literals concatenate, so a split would be harmless, but in this file I want the literals left whole.

The same reformatting applies to the sibling files in the module: the price-checker send-all action, the scale transfer-manager tests and the daily-turnover tests. Doing them together keeps the whole module clean for the formatting check, so the next real change does not drag unrelated reflow along with it. In those files I need to check that the `if`/`else if` chain picking the progress indicator keeps the same branches. I also need to check that multi-line expected outputs, built by concatenating literals with `date(...)`, keep their exact text.

There is nothing new to test, because behaviour does not change. What must hold is that the existing suite still passes unchanged. Every assertion should keep the same expected values: the register lists, the progress call sequence `"max 2", "step 1", "step 1", "finish"`, and the error texts. Running the formatter in check mode over these files should then report no differences.